Several grid tests set up a multi-selection by hand with the same five lines: turn multi-select on, then move to each record and mark it selected. This is repeated across test files. The setup should be written once in the shared fixture, so tests stay short and consistent.

Today OptionsRewriteKeepsSelectionFixedColumnsAndCurrentColumn and MultiSelectedRecordsAreHighlighted each call Grid->SetMultiSelect(true). They then do Data->SetRecNo followed by Grid->SelectedRows()->SetCurrentRowSelected(true) for records 2 and 4. The indicator test in the edit fixture has the same block. Those fixtures appear to derive from the common GridOnForm base, which already owns Grid and Data and has the F() helper, so that base is the natural place for a helper that takes a list of record numbers. An initializer_list keeps call sites as short as SelectRecords({2, 4}), and the header needs <initializer_list>.

The helper has to keep the original order: enable multi-select first, then select each record in the order given. It leaves the dataset positioned on the last record, just as the inline code did. That matters because the highlighting test calls Data->First() afterwards and the options test relies on the current row. No test changes meaning, so the existing assertions are enough to confirm the refactor.